Reading a TIFF whose strips are large (a whole picture in one deflated strip is common) holds the fully decoded strip in memory alongside the converted picture, which roughly doubles peak memory for big images. The reader should give back memory for rows it has already converted while it works through such a strip. Every pixel must still come out right, including in the strip that follows and in a shorter last strip. This matters because large single-strip images are common and memory use should stay close to the picture's own size.

Right now the strip loop decodes each plane of a band into `bands_`, or points `bandData_` straight at stored bytes when `StoredStrip` allows it. It then converts each row through `color_.ConvertRow` and releases the band only after the whole band is done. For a strip of many rows, the decoded buffer therefore stays fully resident until the last row is placed. That is the doubling. I can also release the source earlier: once a strip has been decoded into our own buffer it no longer needs its source bytes. Rows read in place do need them until they are converted, so I track an `inPlace` flag and release before converting when it is false, and after converting when it is true.

During non-subsampled conversion I want to hand converted rows' pages back to the system in steps of at least a quarter megabyte. I only do this for decoded (not in-place), untiled bands of at least 2 MB. Discarding in every small strip would just cost page faults when the next strip refills the buffer. The next strip overwrites the whole buffer anyway, so zeroed pages are harmless. The subsampled path through `BlockRows` is left alone. I also skip a plane buffer smaller than the converted length. The page discarding goes in a helper that gives back only the whole pages inside a span and leaves partial edge pages untouched. That helper needs its own test of the page boundaries.

The reader test should use strips well above the size threshold. I'll use 1024 by 1024 RGB, which is 3 MB per strip, plus a 7-row last strip, all deflated. It then checks every pixel with a pattern that varies by x, y and sample. That shows the discarded pages don't corrupt the current strip's unconverted rows, the following strip, or the short tail. It also checks the BGR order of the output.